The control layer provides no combo box window class and no trackbar common control. A program that creates a combo box or a slider gets nothing usable. Both should work like the other built-in controls. A combo box should reuse the existing edit field and the popup list.

Today the control classes header declares window procedures for button, static, edit, list box and scroll bar. The registration code wires those up, along with a "ComboLBox" list that already uses the list box procedure. RegisterCommonControlClasses is empty, so TRACKBAR_CLASSA is never registered. There is also no procedure to register for WC_COMBOBOXA. I need to declare ComboBoxProcedure and TrackBarProcedure beside the others. The registration file can then call Register for the combo box among the built-ins and for the trackbar inside RegisterCommonControlClasses. That second function should be guarded by a static flag so that calling it twice doesn't register twice.

The combo box's pieces mostly exist already. The combobox header has list notifications and a popup press-outside hook, and it gains a release hook. The edit control needs to know which combo owns it, so focus changes can be forwarded through ComboEditFocus. Focus now takes the other window. It also has to check Alive() afterwards, because the combo's handling may destroy the edit. Tests should cover registration of both classes, dropping down the list and selecting from it, focus moving between the edit field and the combo, and trackbar creation.